The test helper that turns a list of exchanges into a course movie builds each step in two stages, filling in the expected reply and the prefix-only flag after construction. Every step should be built in one expression that states all of its fields, including the final step.

Right now scriptMovie brace-initialises each CourseStep with only the kind, command, argument and reply variable. It then assigns expected and prefixOnly from the Exchange before appending the step. The closing step for lastCommand gets four values and silently relies on defaults for the rest. If CourseStep's members or their defaults are reorganised, which is probably happening alongside this, the two-stage form either stops compiling or quietly picks up the wrong defaults. I want every field stated at the point of construction.

So I construct each step in one brace list: kind, command, argument, replyVariable, expected, prefixOnly, taken straight from the Exchange. For the last step I spell out an empty reply variable, std::nullopt for expected and false for prefixOnly, which makes "no expected reply, exact match" explicit rather than implied. This assumes the aggregate order in CourseStep really is those six members in that sequence, and that expected is an optional; I still need to check the struct. Tests that use scriptMovie should give the same movie as before, including the exchanges that carry an expected reply or prefix-only matching.